The main window object currently exposes its internal state as bare public fields: the settings record, the current archive path, the temporary-folder helper, the "archive extracted" flag, and even data that belongs to one page alone, such as the create page's undo stack and run flag and the unzip page's byte total. Anything can read or overwrite these fields, and page-specific state sits on the window. The window's shared state should be reached through a controlled interface, and each page should own its own data. The behaviour the create-run tests check must stay exactly as it is.

These tests reach straight into the form: `form_->Settings.DefaultArchiveType = 3`, `form_->Settings.SaveZipFolders`, `form_->Settings.RelativePaths`, `form_->Settings.TarAttributes`. They compare `form_->CurrentArchiveFile` with the expected path and call `form_->TempFolders.TempFolder()` to find the temporary tar. Those fields are public members of the form. Once the form hides them behind accessors, this file stops compiling. So this file is fallout from the encapsulation work rather than a behaviour change of its own.

The cause is how the form is built. Shared state sits there as open data members, and state that really belongs to a page sits there too, which is the larger smell. The related test files show the split I am making. Form-wide state becomes accessor calls: `Settings()`, `CurrentArchiveFile()`, `TempFolders()`, `ArchiveExtracted()`. Page-owned state is reached through the page: `form_->CreatePage()->ZipRunStarted`, `form_->CreatePage()->UndoStack`, `form_->UnzipPage()->UnzipTotalBytes`. In this file only the form-wide accessors appear, so each edit is mechanical: add the call parentheses and change nothing else.

I also considered two lighter options. One is to keep the fields public and only move the page-specific ones. The other is to make the test fixture a friend of the form so tests can keep poking at private fields. Keeping the fields public does not stop outside code from reassigning the archive path or replacing the settings object wholesale. A friend declaration would couple the tests to private layout, and they would then fight every later refactor. Accessors cost the tests two characters per use and keep them on a surface the rest of the program uses too.

The settings accessor must hand back a mutable reference, not a copy. These tests assign through it to pick the archive type and the path options before a run. If it returned by value, those writes would quietly vanish and the tests would run against defaults. The tar cases might still pass by accident, which makes this easy to miss. The type-window test elsewhere reads `DefaultArchiveType` back after the dialog has changed it, so the reference must be the live settings object the pages consult. `CurrentArchiveFile()` is compared with `std::string` here and has `rfind` called on it in another test, so it should return a `std::string` or a const reference to one. It must also show the live value: in `GzippedTarAndGzip` it is checked right after `ZipButtonClick()`, before `WaitRun`, so it has to reflect the name set at the start of the run, not one cached at some later point. `TempFolders()` needs to return the same helper object the pages use. Otherwise the check that `pack.tar` remains in the temporary folder would be looking at a different directory.

Beyond this file, every place that touches these members has to move as well. That includes the other create, tar/gz and create-list tests, and probably the pages and dialogs that read settings or set the archive path. I still need to search the production sources for direct uses of the old field names, and make sure the undo stack and run flag are really owned by the create page rather than just forwarded to it.

The tests themselves should pin down that nothing observable changed. Tar listings must match under every combination of `SaveZipFolders` and `RelativePaths`. The gzip header must carry the stored name and tag. The current archive path must be updated when a run starts. Failed or stopped runs must leave no output files behind. If the whole suite passes unchanged apart from the call syntax, the refactor has held.